The station database can only find an examination by its numeric ID or through a general search. Code that starts from a DICOM object has only the study instance UID, so it cannot get back to the examination that the object belongs to. I want to be able to look up the examination by that UID, returning nothing when no examination carries it.

`StationDatabase::examination(examinationId)` already follows a simple pattern. It checks `m_open`, takes the named connection, asks `sql::examinations` for rows matching a WHERE fragment with bound values, records failures in `m_error`, and returns the first row or `std::nullopt`. I can give the study UID lookup the same shape, filtering on `e.study_uid = ?`. The other option is a study UID field on `ExaminationQuery` for `findExaminations`. That would make callers build a query and then pick one result out of a list, when they want a single examination. A separate accessor next to `examination()` in the header, commented as matching the UID that the DICOM objects carry, keeps the intent clear.

An empty UID should return `std::nullopt` straight away, before any query. Otherwise it could match examinations whose `study_uid` was never filled in. A closed database also returns nothing. If several rows share a UID I take the first, so I still need to check how `sql::examinations` orders its results and whether the column is meant to be unique. Tests should cover three cases: a known UID returns the right examination, an unknown UID returns nothing, and an empty string returns nothing even when some row has an empty `study_uid`.